The chaos sync test never deletes a page, and it never has both devices create look-alike items at the same moment. Real users do both. Deletes and concurrent twin creates are where lost edits and wrong merges hide, so the random plans should include them.

Today ChaosStep's Kind enum has no delete. isEdit() treats every kind up to EditBlock as an edit, because edits come first in the enum. I'm putting DeletePage right after EditBlock and moving the isEdit() bound to it. That keeps the ordering trick intact without listing each kind. The step only needs `record` to name the page.

For twins, I'm choosing a flag on the create step over a separate step kind. The point is that both creates happen in the same step, before any sync. A separate step could be reordered or interleaved with a sync by the planner. The flag carries the other device's record index in twinRecord and its eventual name in twinText. The planner draws these from the other device's counters.

A twin lands at the top level. It is named only after both creates have run, so I'm forcing namedAtOnce to false. The planner must also stop picking deleted pages for later edits, and DeletePage needs a device call. A test should check that twins are reported as merges or duplicates rather than lost, and that deleted pages never come back.